Several callers ask how many parts a range of points will be cut into, size per-part storage by that count, and then call parallelFor, which works out the count again by itself. Nothing ties the two counts together. If they ever differ, part numbers can run past the end of the caller's vectors. I want a caller to hand its own count in and have it kept exactly, both from ordinary code and from inside a running part, so per-part storage is never overrun. A test should pin this down.

Today parallelFor(n, grain, fn) calls parallelParts(n, grain) itself and hands out part numbers below that result. StateLog::finishTime_t, valueRange, scanTimes, dump and StatePlot::build each call parallelParts first to size vectors such as lasts, los/his, breaks and found. They then call parallelFor with the same grain and index those vectors by part. That is correct only if both calls agree. The count probably depends on the processors available, so it can change between the two calls. Nothing in the present code enforces agreement, and a larger second count would write outside the storage.

Instead of trying to make parallelParts stable, I will let callers pass the count they already hold. A new parallelForParts(n, parts, fn) will do the work, and parallelFor becomes a thin wrapper over it. It returns at once for n <= 0, and it clamps parts to between 1 and n, so asking for more parts than indices gives each index its own part. A single part runs inline. When it is called from inside a part, which insidePart tells us, the parts run one after another in the calling thread through call->runParts(). That keeps the count exact without making pool threads wait for each other. Every caller that sizes storage with parallelParts switches to passing that count.

The test should check a single part, more parts than processors, more parts than indices (3 indices, 8 parts), and the same call made from inside an outer parallelFor. In each case I check that no part number falls outside the count and that every index is visited exactly once. I also check that exactly min(parts, n) parts ran, each once.